On processors with AVX2, only the row maths run four lanes wide. The compressor's per-sample loop itself still runs two-lane SSE2 batches everywhere. The AVX2 speed-up therefore reaches only part of the audio path. The whole loop, for both float and double samples, should run at the widest batch width the processor supports. Output must stay bit-identical whichever width runs.

Today the loop is instantiated once per sample type with two-lane Lanes and instantiated inside CompressorCore's own file. CompressorCore::process calls it directly. Only the row kernels in the MathKernels table are chosen at load time between SSE2 and AVX2. To widen the loop, I template it on the architecture as well as the sample type, and I put its entry points for double and float into the same table. CompressorCore::process then dispatches through mathKernels(). The code suggests another route: dispatching only inside the loop at each row call. I reject it, because it would leave the per-sample batches two lanes wide. The recursions that walk sample by sample still carry left and right in a two-lane pair, so only the side-by-side batches widen. The table header only needs a forward declaration of CompressorCore. kMaxLevels belongs with the detector code, so I move it there. The baseline table is now built by hand and no longer comes from RowKernels::table.

Some pieces need care. roundTo must handle four lanes with the 256-bit conversions. DetectorShortcut::below has to become a template over the architecture. rise and detectorStep must be always-inlined, since an out-of-line copy from the AVX2 build could otherwise be linked into the SSE2 loop and run on processors without AVX2. A test should run both tables on the same input in float and double and check that the outputs match bit for bit, including blocks whose length is not a multiple of four.